The 4- and 8-bit palettes come only from the self-organising network, and its palettes can sit noticeably off the image. A block picture with just sixteen colours, for example, does not come back exact at 4 bits. Users want an optional quantiser that fits the image more closely, at some cost in time. The default must keep today's palettes byte for byte.

Today a reduction is opened through Reduction::open for 3-byte opaque pixels or Reduction::openWithAlpha for straight-alpha pixels, each taking width, height, stride, bits and dither as separate arguments. The sheet encoder picks one of the two by whether alpha is kept. Adding a quantiser choice would mean another parameter on both of them, or two more entry points. Instead I'll gather everything into one ReductionRequest struct that carries the pixels, the size, the stride, withAlpha, bits, dither and a Quantiser enum, with one open(request) over it. Network is the default, and it must be exactly the current open or openWithAlpha, so existing sheets don't change. KMeans starts from the network's palette, refines it by k-means on the image's colours, and maps each pixel to its nearest entry. At 1 bit both choices give the same threshold, and open returns nullptr wherever the old calls refuse.

The encoder then builds one request. Its stride comes from flattenForReduction when alpha is not kept and is width*4 otherwise. SheetEncoding needs to carry the user's quantiser option through. Tests should cover a sixteen-colour block image that reduces without loss under KMeans at 4 bits, plain and dithered, with and without alpha, while Network does not manage it. They should also check that KMeans fits closer than Network on sprite-like pictures and gives the same bytes on repeat runs. The quality bench should compare both quantisers against pngquant.